The home lifecycle test closes the open right drawer by tapping the "rightButton" picture as if the button itself received the touch. While the drawer is open, though, its centre takes every touch. The test should show what really catches the finger, and close the drawer the way a real touch would.

Right now the test opens the drawer with tapPicture("rightButton") and then calls tapPicture("rightButton") a second time to close it. The tap helper is getting stricter. It now probes what the touch actually lands on. When the hit is a view that contains the picture, the helper asks whether that view, or a view above it, really answers taps, and otherwise reports a failure. With the drawer open, the hit test at the button's centre probably lands on the drawer's centre container and not on the bar button, so the second tapPicture no longer describes what happens.

I will keep the closing tap but make it honest. I find the visible view showing "rightButton" with desktop::topmostVisible and assert that it exists. I then use probeTap to check that the hit is a "CenterContainerView". After that I tap the window at centreOnScreen of the button directly, and expect openSide() to go back to None. A comment in the test explains that the centre swallows the touch, so the close happens through the centre and not through the button.